The kernel dispatchers ask the processor directly which instruction sets it has, so the AVX2 and AVX-512 paths cannot be turned off. We need VARNEL_CPU=baseline to force baseline kernels everywhere, so the baseline test runs actually exercise the baseline code on capable machines.

In the morphology dispatcher, both best() and the Avx2 case of use() call __builtin_cpu_supports("avx2") directly. The blend row kernels, the filter kernels' hasAvx2/hasAvx512, the raster row loops and the SSSE3 shuffle check each do the same. No environment setting can lower what they pick. Because of that, a run with VARNEL_CPU=baseline would still go through AVX2 on any processor that has it. I want one shared answer, platform::cpuFeatures() from platform/cpu_features.h, which reports what the processor supports as limited by VARNEL_CPU. Every dispatcher should consult it in place of the builtin.

Here I swap both checks and keep the x86 preprocessor guard, so use(Avx2) still returns false without changing anything when AVX2 is unavailable or ruled out. The header comments for use() need to say this. A test should check that use(Best) picks avx2() exactly when cpuFeatures().avx2 is set, and that use(Avx2) returns that same flag. Afterwards the test should restore Best.